The test support code cannot build on Windows. The file that provides the pseudo-terminal peer also holds the temporary directory, the port-map helper, and the frame-splitting and hex-dump helpers. Most of that code is tied to POSIX calls such as mkdtemp, setenv and openpty. The guarded EDID image calls mmap directly, and several path expectations hard-code '/'. As a result, a Windows build of the tests cannot use even the parts that have nothing to do with terminals. The wanted outcome is shared test helpers that build everywhere, with only the terminal peer left POSIX-only.

Right now the pty peer source is a grab bag. It holds TempDir, built on mkdtemp and std::filesystem cleanup. It holds PortMap, which saves and restores XDG_CONFIG_HOME with getenv/setenv/unsetenv, creates the ports directory with an empty "manual" file, and symlinks COMn to a device. It holds PtyPeer itself, plus three pure helpers: SplitFrames, FrameWord and Hex. Only PtyPeer really needs a pseudo-terminal, but every test that wants a temp directory or a frame splitter links against this file. So the whole file drags pty.h and termios into builds where they do not exist.

I want this file to contain nothing but PtyPeer: its constructor, the read/write side and Hangup. The header will say it is POSIX-only. TempDir, PortMap and the frame helpers move to support code that is compiled on every system. That also lets me drop cstdio, cstdlib and filesystem here. I am not wrapping the bodies in preprocessor guards, because that would leave one file half-compiled on each platform. Keeping the POSIX-only object in its own translation unit lets the build include or skip it as a whole. The header's PortMap comment should also note that on Windows COM n is the system's own port and the directory plays no part.

The moved helpers must behave exactly as they do now, because existing tests depend on them. SplitFrames scans for 0xAA and needs at least five bytes from the current position. It reads the length little-endian from offsets 3 and 4, takes length plus 5 as the frame size, and stops at a truncated frame instead of skipping it. FrameWord returns bytes 7 and 8 only when the frame is longer than 8 bytes, and 0 otherwise. Hex joins bytes with single spaces and leaves no trailing one. TempDir and PortMap still need a portable way to make the directory and set the variable, which I still have to look at.

Other test code has the same kind of problem. GuardedImage maps two pages with mmap and mprotects the second, so I will route it through a small OS support layer that hands back a guarded block, with one implementation per system. The address-file path tests and the console fixture build expected paths with '/'. They should join with the module path separator instead, and the path-rule test should translate its inputs to the native separator. The directory-in-place test can use std::filesystem::create_directories rather than mkdir.

The tests should show three things. The frame and hex helpers keep their exact output after the move. The guarded image still faults on a read past its 256 bytes. The path expectations pass on both systems. Building the tests on Windows without PtyPeer is the real check that the split is complete.